ExpandFileName, which turns a path into its full absolute form, lives inside the archive window's path helpers. It is a general path routine, and code outside the archive, such as CapturedEntryName, should not have to depend on the archive module to use it. ExpandFileName should be available from the platform's shared path utilities, behave exactly as it does now, and still work for existing archive callers.

Today the archive's path source defines a local WorkingFolder, which calls getcwd and doubles a 4096-byte buffer until it fits, returning "/" once the buffer exceeds 1 << 20. It also defines ExpandFileName: it turns "\" into "/", puts the working folder in front of a relative or empty path, resolves "." and ".." through SplitDotSegments, and joins the parts with "/", giving "/" when none remain. Only RemoveTrailingBackslash and RelativePath really belong to the archive. Keeping ExpandFileName there means platform-level code reaches upward into the archive, so I am moving WorkingFolder and ExpandFileName unchanged into the platform paths source and declaring ExpandFileName in the paths header. I will not copy them, which would let two versions drift. The archive file then no longer needs unistd.h, vector or dot_segments.h. The zip_paths header includes the paths header, so existing callers still compile.

CapturedEntryName moves next to CreateUniqueFile in the file utilities for the same reason. Its case-sensitive prefix comparison stays as it is. Tests should check that ExpandFileName's results are unchanged: relative input gets the working folder, "\" becomes "/", ".." is resolved, and a path that collapses to nothing gives "/". They should also check that CapturedEntryName with a "/" root drops only the leading slash.